The game's outcome (a win, a draw, or play on) is decided in more than one place, and edge cases such as a line completed by the ninth mark or two lines at once are only covered by whole playthroughs. The decision should have one home with direct tests of its own.

Today, besides the computer's choice of cell, the rules test only checks which line a move text completes and whether the board is full. It does not check the decision built on top of them. The only check that a line made with the ninth mark counts as a win and not a draw, or that two lines at once still give one win, is the pair of playthrough rows in this data table. I am moving that decision into the game state, so the rules test becomes a referee test. Each row gives Player1's marks and the verdict expected. It covers "13579" as a win and "12769" as a draw, and checks that `won` agrees with the verdict.

With those edge cases pinned at the referee, the two rows here repeat that coverage through the full UI path. So I drop them. I keep the rows for Player1 winning, Player2 winning and a full board, which still show the messages, images, sounds and accessibility text end to end.